ProgramState is one flat bag of fields. Device identity, measurement progress, spectrum buffers, raw files and library transfers all sit side by side. Any routine that runs an acquisition or a transfer gets the whole state and can touch anything in it. We want the state split into clear areas, such as device, measurement and library, so that each workflow receives only the part it owns. The benchmarks, tests and CLI code still need to build and behave exactly as before.

Today the benchmarks call CheckDevice with the whole ProgramState and set and read fields straight off it: deviceIdentified, measureParams, measureState and spectrum. AcquisitionContext is built from the link, the clock and the entire state. The other callers follow the same flat pattern: the USB rig, the capture checks, the raw-file viewer and library transfers. The coupling is the problem. RunMeasurement could change library or device fields without anything showing it. I'm grouping the fields into sub-structs: state.device, state.measurement and state.library. AcquisitionContext, TransferContext, CheckCapture and ApplyRawSpectrum will take only the pieces they need. They take the measurement or library part for writing and the device part alongside it, instead of the whole state. One could keep the flat struct and add accessor views, but that leaves the wide reference in every context. Passing sub-structs makes the dependencies visible at each call site.

The connection check still needs the whole state, because identification sets up device fields and probably measurement defaults too. So CheckDevice becomes CheckConnection in its own header, app/connection_check.h, which every caller now has to include. ApplyStartupValues still takes the whole state. In this benchmark the field reset between rounds moves to state->device.deviceIdentified, and the measurement fields and spectrum read go through state->measurement. Nothing about behavior should change. The existing tests are the check: identification results, measurement completion (measureState 2, haveMeasured), capture-check codes and library round trips should all pass unchanged once their accessors are updated.